Loading a scene into a 3D container is slower than it should be. Setting the container up computes the bounding-box size and then the bounding-box centre separately, which probably means walking every object twice. Large models pay this twice on each load. The step unit and centre should come out exactly as they do now, only with less work.

Today `Ovex3DContainer::InitializeContainer` checks that there is a first child. It then calls `GetBBoxSize` to get x, y and z. If any of those is non-zero, it derives `fStepUnit` from their mean divided by `kStepUnitDivisor`. It then calls `GetBBoxCenter` to fill `ptBBoxCenter`. Both size and centre come from the same extents, so the second call probably repeats the traversal for nothing. A single `GetBBox` call returns the low and high corners. Size and centre can then be computed from those six floats without going back to the objects.

I'll put that arithmetic in small helpers in a view-side header, so the size and centre formulas stay in one place. I'll have to check that they match exactly what `GetBBoxSize` and `GetBBoxCenter` return, so that `fStepUnit` and the centre don't shift. The corners start zeroed, so a box that doesn't get filled still gives zero size, and the existing zero-size check keeps skipping the update. The camera code after this is left alone. A test should load a known scene and compare `fStepUnit` and `ptBBoxCenter` against the old values. It should also cover a degenerate zero-extent scene.